The shared fixture for the spot engine scenarios only knows the simulated Binance spot exchange. It starts the simulator on Binance, writes API.ini and the settings file under the BINANCE name, and reads open orders and sent orders in Binance's shape only. Because of that, none of the existing scenarios can be run against Bybit spot. An engine should be able to name the exchange it trades on, with Binance staying the default. The scenarios should then read Bybit's orders and creates the same way they read Binance's. That lets the same checks cover both venues.

Today the fixture hardcodes Binance in four places. SpotEngineTest default-constructs its sim. SetUp writes API.ini with BINANCE_KEY, SECRET_BINANCE and a BINANCE host. SettingsFile names USDT_BTC_BINANCE_ plus the direction, and Start sets EXCHANGE to "BINANCE". The readers assume Binance's JSON too. OpenOrders compares order["side"] to "BUY"/"SELL" and reads "origQty". OpenOrderIds reads "orderId" as an integer. SentOrders only parses form bodies posted to /api/v3/order.

The engine descriptor is the natural place to say which venue to use. I'll give SpotEngine an exchange string that defaults to "BINANCE". Existing aggregate initializations of SpotEngine then keep compiling and behaving the same. From that one string I derive everything else. The simulator options pick the venue "bybit" when the exchange is "BYBIT". The API.ini keys, the settings file name and EXCHANGE in Start are built from the string. The sim member has to be constructed from the engine's exchange in the initializer list, before the engine is moved into engine_. Constructing the sim from engine.exchange, the parameter, rather than from engine_ still depends on member declaration order, since members are initialized in declaration order and sim must come before engine_ for the parameter not to have been moved from. I should still check that sim is declared where initializing it first makes sense, because a compiler reorder warning is possible.

For the order readers I prefer small helpers over a per-venue branch in every reader. Bybit reports sides as "Buy"/"Sell", so uppercasing the side gives the same "BUY"/"SELL" the scenarios already expect in their strings and filters. The quantity comes from "origQty" when present and from "qty" otherwise. Bybit probably sends orderId as a digit string, so the id helper accepts either a string or a number. The existing expectations, like "BUY 1.000 @ 99.00", then hold for both venues without rewriting scenarios.

SentOrders needs a second wire format. Bybit creates go as JSON to /v5/order/create, not as a form to /api/v3/order. I'll recognise that path, parse the body and render it in the same words. The format is side, then type, then quantity, then " @ price" when a price is present. One subtlety is that a Bybit market Buy's qty is the quote amount spent, so I render it as "quote <qty>" to match how the Binance branch presents quoteOrderQty. This compares type against "MARKET" verbatim. Whether the bot sends Bybit's type uppercase needs a look, since Bybit's own spelling is "Market". If the bot sends "Market", the comparison and the rendered text would differ from the Binance lines, and I may need to normalise the type the way I do the side. The top-of-file comment should also stop saying the exchange is always Binance.

Other files will need changes too. The simulator has to support the bybit venue through SimOptions. The bot's own config loading must accept BYBIT_KEY and SECRET_BYBIT. A Bybit scenario file should instantiate an engine with exchange "BYBIT". Nothing in the shared scenarios should change.

For tests, running an existing engine scenario unchanged on Binance pins down the default path. The same scenario run with exchange "BYBIT" should yield identical OpenOrders, OpenOrderIds and SentOrders strings. That shows the helpers normalise side, quantity, id and the market-buy quote amount correctly.